The Sartorius scale and the HYGROSENS meters are each written as a full subclass of the multimeter device. Each one overrides Create, BiboName, Models, DefaultModel, DefaultCode and DialogCaption by hand, and the two bodies are nearly identical. Adding another instrument family on the meter device means copying all of that again. The wanted result is that a family is described once, as plain data: its texts, models, default model, fallback code, library name, caption, port name and optional help context. Both existing families must behave exactly as before, and the existing class names should still work.

Today TSartoriusInterface and THygrotecInterface both derive from TLabelled<TDMMInterface, ...> with their own label constants. They differ only in their data. Create calls TDMMInterface::Create and sets the in-port name. Sartorius also sets HelpContext to 18765, and Hygrotec leaves the help context alone. BiboName returns a three-language text. Models returns a vector of models. DefaultModel returns a text; Sartorius's is translated, while Hygrotec's is one fixed string. DefaultCode is 12 or 10. DialogCaption is "Sartorius" or "Hygrosens". All of that fits in one record, so I describe each family as a TMeterFamily struct and write a single template, TMeterFamilyInterface, keyed on a reference to that struct.

I take this route rather than a runtime-configured subclass because the classes are registered and streamed by type. Each family still needs its own distinct type, and a template parameterised on a const reference gives that for free. The struct reuses TDeviceLabels for the label set, so TLabelled can take Family.Labels directly. The text fields use TText3, turned into a QString with Text3, in place of the Lang3 calls. For Hygrotec's default model I repeat the same string in all three languages. The model lists move from const std::vector to constexpr arrays, and the struct holds them as a std::span. Models() builds a vector from the span on each call, the same kind of copy the old code returned. The family objects are declared extern in the header and defined in the source file, so the template can name them across translation units. The using-aliases keep TSartoriusInterface and THygrotecInterface valid for every caller and for registration.

The help context needs care. Hygrotec never set it, so I use 0 to mean "keep the meter device's own" and assign only when the value is nonzero. Inside the template, InPort() and HelpContext need this-> because the base is dependent. The caption is a narrow string and goes through QString::fromUtf8. The header now needs <span> and <vector>, plus core/library_component.h, which probably provides TText3 and Text3. That should be confirmed.

A test should check, for both families and each language: the port name after Create; the help context (18765 for Sartorius, Hygrotec's unchanged from the meter device's); BiboName; DialogCaption; DefaultModel; DefaultCode (12 and 10); and the full model lists with their codes. It should also confirm that the stream labels "SAR" and "HYG" still resolve to these types.